The status bar note shown after a command keeps Paradox originals lists every kept file name joined by commas. With several tables, or a long appraisal name, the note grows too long for the status bar. It should stay short however many files are kept and whatever they are called.

Today keptOriginalsNote joins every kept name with ", " after a fixed Italian prefix, so its length grows with both the number of files and the length of the appraisal's name. A single table already gives two names, a.db.paradox and a.px.paradox, so the note is rarely short. I want to keep the one useful detail: when exactly one copy was kept, the user should see its name in quotes. When there are more, I say the originals sit beside the new files with the ".paradox" suffix and give only how many there are. That way the plural message has a fixed length whatever the names are. I could instead truncate the joined list, but that cuts names partway and still depends on how long they are.

The header comment needs to describe both cases. The test should check the exact text for one name and for two names, including the count "(2 file)". Empty input would fall into the plural branch and produce "(0 file)". Whether callers ever pass an empty list probably still needs a look.